When On Error Resume Next is active and the header of an If/ElseIf, Select Case or With statement raises a non-fatal error, our interpreter does not behave like the native VBScript engine. The native engine records the error in Err and then enters the statement's body. Scripts that depend on this, for example an If whose condition fails and whose Then branch still runs, currently take a different path. We want headers to match native behaviour.

Right now ExecIf calls EvalCondition directly for each clause. ExecSelect evaluates its subject with Eval, and the With case evaluates its object with Eval and throws 424 when the result is not a live object. Any error in these evaluations propagates out of the statement. Under Resume Next, whatever catches it probably moves on to the next statement, so the body is skipped completely. The native engine does the opposite: it records the error in Err and then carries on into the body.

I will add a small helper, TryHeader, and wrap each header evaluation in it. When the frame's resumeNext is false, the helper just evaluates and returns true, so normal error propagation is unchanged. When resumeNext is true, it catches EVbError, re-throws fatal errors, records the rest through m_err->Set, and returns false.

Each caller then decides what "go into the body" means. For If, a failed condition counts as true, so that clause's block runs and later ElseIf/Else clauses are not tried. For Select, there is no subject to compare against, so I run the first clause's body, or nothing if there are no clauses. For With, the failed object stays as a null object (TVbValue::Obj(nullptr)) and is pushed anyway. The Nothing/424 checks only apply when evaluation succeeded, so member access inside the body hits the error itself.

Tests should cover each statement kind under Resume Next with a header that raises: the body runs and Err.Number is set. A fatal error must still escape, and with Resume Next off, header errors must propagate as before.